Replies from the online services are parsed and turned back into text without any limit on how deeply arrays and objects nest. A reply made of a very long run of opening brackets could exhaust the stack and crash the program. Every service reply should be parsed under a fixed depth limit, and anything deeper should be treated as unparseable. Printing a value that is too deep should give a short placeholder instead of walking it.

Today each service reply goes straight to nlohmann::json::parse: the kessa and login readers use the non-throwing form, while bsky and the chatter lookup use the throwing one. jsonText calls dump with no checks. Building, dumping and destroying a very deep value probably all recurse, so the nesting depth of untrusted input sets the stack depth. I'll add one parsing entry point for replies. Before it parses, it scans the text counting brackets and braces outside strings, tracking escapes so a quoted "[" or \" doesn't throw the count off. The scan stops as soon as it passes JSON_MAX_DEPTH. A stray closer at depth zero is ignored rather than driving the count negative. Over the limit, it returns a discarded value, the same thing the non-throwing parse gives for bad input, so the existing is_array and is_object checks keep working. The callers that use .at() get a type error, which their json::exception handlers already catch.

For dumping, I'll check depth without recursion, using an explicit stack of (pointer, depth) pairs. Scalars don't add a level, but any array or object does, even an empty one. jsonText then returns a fixed placeholder when the check fails. Every caller has to switch to the new parse. Tests should cover nesting exactly at the limit versus one level past it, brackets inside strings and after escaped quotes, and the placeholder from jsonText.